When a feed hands out a wallpaper that cannot be fetched for its own sake (it is missing, the host refuses it, or the answer is not an image), the download worker gives up on the whole pass and waits a full interval before trying anything else. When a feed's pool holds only such failed wallpapers while the feed still has pages left, it also waits, up to the regular refresh period or until those failures may be retried. One bad wallpaper should not make the user wait noticeably longer for the next image. With failing wallpapers in a feed, the longest gap between images should stay close to that of the same feeds without failures.

Today DownloadImages does exactly one transfer per pass. It takes the lock, picks a feed and slot, and fetches. On any result other than kDownloadDone it returns through AnswerFailedTransferLocked, which sets the interval. A 404 or a non-image answer comes back almost at once, yet the feed still loses the whole wait before its next try. PickSlotLocked makes it worse. Once a pool holds only failed wallpapers, it waits for each one's pause to run out. PickItemLocked then skips the feed, and the worker only refreshes every 10 s. The feed's next page, which would bring untried wallpapers, comes late.

I plan to split the body into a per-transfer DownloadOne. DownloadImages becomes a small loop around it, bounded by a per-pass cap. DownloadOne keeps its own Lock, so the lock is released between transfers, and it reports through an out-parameter whether the failure belonged to the wallpaper alone. That holds for 403 even while closing, and for whatever CountsAgainstItem accepts, but not while closing. I name 403 explicitly. I am probably right that CountsAgainstItem does not cover it, but that needs a look. Host-wide or no-answer failures must end the pass, as they do now, so a failing host is not hammered. The cap keeps a feed of nothing but bad items from spinning. One edge: if a later transfer finds nothing to try and returns kPassIdle, I restore the interval the previous failure set. Otherwise the idle pass would overwrite it, and that failure's answer must stand.

For the paging problem, PickSlotLocked takes the feed rather than its item array. When only failed wallpapers remain and LastPage > 0 with Page < LastPage, it returns -1 instead of scanning for due retries. The caller in PickItemLocked then raises an atomic m_refreshSoon flag. RunComms refreshes once at least 2000 ms have passed since the last refresh and the flag is set, and it still refreshes on the 10 s mark. The 2 s floor keeps a pool of bad items from driving refreshes in a tight loop. exchange(false) consumes the request exactly once. A feed on its last page keeps the current behaviour and retries failed items when they are due.

In the same spirit, FeedWantsPageLocked should not wait until the untried count hits zero before a feed at its own limit asks for a page. It asks once fewer than a low-water mark of untried wallpapers are pooled, so the next image rarely waits on a page fetch.

A test should pin down the longest gap with failing wallpapers against the same feeds without them, run with the same seed. For that the simulation needs a selectable seed for both the engine's pick and the host's shuffle. I expect the never-an-image scenario to meet a "less than twice" bound. The always-404 scenario may still fall short when a pool's last untried items are all bad, so I would not hold it to the goal yet.